The PulseAudio mouth-to-ear benchmark prints a separate figure for each start (three with 20 ms frames, five with 10 ms) and never summarises them. It also gives no view of where the delay arises, and the listener's playback buffer and queue cannot be changed. The long underrun run reports only at the very end. I want to tune device buffers from the command line, choose how many starts and which frame length to run, and get a spread across starts. I also want each start's delay split into network and playback sides, and a per-minute underrun log with machine load.

Today `main` runs `mouthToEarPulse(20, 10)` three times and `mouthToEarPulse(10, 10)` five times. Each call prints its own median and returns nothing, so nothing collects the figures across starts. `Conversation::start` only takes a queue length, and the pulse path passes the default of 0. The listener's device buffer and the capture buffer always stay at the engine's defaults. `PulseProbe::run` keeps a private `QElapsedTimer`, so its timestamps cannot be compared with anything else in the program. `underrunsPulse` prints one summary line after `seconds` have passed, which says little about when the underruns happened during a long run.

To compare buffer settings I need simple command-line switches. I'll parse `key=value` words in `main` before the existing checks. `buffer`, `queue` and `capture` set file-level globals. `starts` sets the number of starts, clamped to at least 1. `frames` picks a single frame length, and only 20 is accepted, with any other value meaning 10. Plain words like `pulse` or `underrun` still work as before, because `parts.contains` only matches whole words. `Conversation::start` gets a `bufferMs` parameter and reads the capture global. It sets `playbackBufferMs` and `captureBufferMs` only when they are positive, so 0 leaves the engine's defaults in place. I still need to confirm that those fields exist on `VoiceEngine::Options`, and that `playbackLateFeeds()` exists on the engine.

To see where the time goes, I want one clock for everything. The probe's burst writes and heard marks, and the listener's frame arrivals, must all be on that clock. A global `gWall` started at the top of `main` does this. The probe measures its run length from a saved start point instead of restarting the timer. I could instead stamp frames on the wire, but that would touch the protocol just for a benchmark. Recording wall time in the existing `VoiceReceived` lambda costs nothing. A gap of more than 100 ms since the previous frame marks a new talk spurt, and its arrival time is stored.

Pairing needs care. For each heard mark I take the latest spurt arrival before it, then the latest burst written before that arrival. I skip a mark in three cases: there is no arrival before it, fewer than three bursts precede the arrival (so start-up is ignored), or more than 200 ms lies between arrival and ear (it is probably the wrong spurt). Both lists come from monotonically increasing times, so `upper_bound` over them is valid. The two halves get their own `report` lines.

`mouthToEarPulse` then returns the difference of medians, or NaN when devices are missing or the engines fail to start. `main` drops the NaNs and reports the spread per frame length over all starts. The final line also gains the listener's queued milliseconds, underruns and late feeds. For `underrunsPulse`, a `QTimer` fires every 60 s. It prints the running underrun and late-feed counts, the queue depth, and the first bytes of `/proc/loadavg`, or "?" if that file cannot be opened. I set stdout to line buffering so these lines show up live when output goes to a file.

This is a measuring tool, not a unit test. To check it, I run `pulse` with and without `buffer=`/`queue=` under the private Pulse script. The two halves should add up to roughly the total, and the across-starts report should count only the starts that ran. In an `underrun` run, the minute lines should appear one per minute.